Every fact about loop modes lives in several separate tables: the order and names of the mode buttons on the loops page, the order in which saving picks among ticked buttons, the captions offered as choices, and the display text and pictures. Relay modes have the same split. Adding or renaming a mode means editing each table by hand, and nothing catches them drifting apart. We want each mode described once, with every consumer reading from that one description, and with the visible behaviour unchanged: same buttons, captions, saved values and texts.

Right now the loops page builder keeps its own ModeRows array, pairing each LoopMode with a button name in top-to-bottom order. It looks up each caption in PageChoices::LoopModes through ChoiceTextOf. The choices come from LoopModeTexts, a separate table that also lists Unused with NotUsedText. Shleifs_SaveMode has a third list, SaveOrder. It walks that list and keeps the last ticked button, and its order is not the button order: GuardFixed comes second there, but it is the bottom button. The vocabularies code holds a fourth table of display texts, delay flags and pictures, and the relay modes have parallel tables too. These tables only agree because someone keeps them in step.

I want a single row per mode that carries the mode, its button name (empty for Unused), its caption and a save rank. The builder then loops over those rows and skips any row without a button. Saving asks for the ticked row with the highest rank. The choice lists are built from the rows in row order, so the combo boxes keep their order. Vocabularies maps a mode with no row of its own, such as None or the unnamed 13, onto the Unused row. I keep the rank as its own field instead of reordering the rows, because the rows have to stay in button order while saving needs GuardFixed to lose to every later mode. The texts differ between places, for example "патруль" among the choices and "ПАТРУЛЬ" in vocabularies. So the row probably needs to keep both texts, not merge them into one.

Tests should check three things. First, the choice lists for loop and relay modes keep their exact values, order and captions. Second, one button is created per mode except Unused, in the same order as before. Third, saving with several buttons ticked gives the same result as the old last-wins order, and with nothing ticked it still falls back to GuardDelay and ticks that button.